In the extended DB grid, OnMouseDown fires only after a press has already moved the dataset to the pressed record. Owners need to see the record that was current before the press. Separately, a cell's hint shows the null mark for a null value when display of nulls is on; it should show the field's own text, which is empty for a null.

Today TExDBGrid::mousePressEvent hands off to TDBGrid::mousePressEvent. That method does the press's own work first (the cell or indicator row becomes current) and only then calls RaiseMouse with OnMouseDown, so the owner sees the new record. I will split the base method. A protected PressCell does the press work and no longer raises the event. The base grid keeps its old order by calling PressCell and then RaiseMouse. The extended grid raises first and presses second. RaiseMouse is private, so it has to become protected for this. I prefer this to a flag or to overriding RaiseMouse, because the plain grid keeps its behaviour untouched.

The test presses a data cell and then an indicator row. It should record RecNo 1 and then 2 from OnMouseDown, show the record moving to 2 and then 3, and check that the handler runs exactly once per press. For the hint, GetCellDisplayText probably puts in the null mark. The model's DisplayText should give the bare text instead. A test turns SetDisplayNull on and expects an empty hint for a null field.